In the drawing window's text view, a click on a line's file name should not jump to that line's source location; it should be treated as hovering over the file. Moving the mouse over the file name should show "File: ..." in the status bar, and a click on the line number just after it should still jump: move the marker, set the current line and make that window the popup frame. Separately, zooming in a drawing that has no scale entries should leave the canvas as it is and show the usual zoom hint in the status bar, not tear down or replace the view.

The text part of a drawing lists labels, and each line shows a file name followed by a line number. Today a left click anywhere on a line probably counts as a jump request. The file name and the line number are separate targets, though. A click on the name should only report the file. A click on the number should move the marker, update the model's current line and make the frame the popup target. To tell the two apart, the canvas needs the horizontal span of the file name on each line. The test reads that span as fileLeft and fileRight on DrawTextLine, next to top and line. Where that span gets filled in during layout still needs a look. The mouse handler can then test the span for both clicks and motion, and put "File: " plus the name in the status bar on hover.

The zoom problem is separate. With the zoom tool on, a right click shrinks the drawing around the point. When the drawing has no scale entries, there is probably nothing valid to rebuild, yet the frame still seems to swap in a new canvas. The cleaner fix is to leave the canvas alone when no scale change applies, and to keep or restore the status hint "Left Click to Magnify, Right Click to Shrink, to be centered over point". I'd rather check for the missing entries before rebuilding than rebuild and patch things up later.

For tests I want a small helper that sends a mouse event to the canvas. Geometry lives in content coordinates, so the helper subtracts scrollX() and scrollY() to get window positions. It also sets m_leftDown or m_rightDown to match the event type. The helper goes through the canvas's event handler, so it tests real dispatch and not a direct call.

The label test opens "Calls" at "top" and needs at least two text lines. It checks four things: a click just inside the second line's file name leaves markerLine at 0; motion at the same spot gives a status text starting with "File: "; a click two pixels past fileRight sets markerLine to 1 and currentLine to that line's number; and drawingPopupFrame is this frame. The zoom test opens "Invocation" at "main", turns on DRAW_TOOL_ZOOM, right-clicks near the origin and pumps events. It then checks that the canvas pointer is unchanged and that the status text is exactly the hint. The test file needs the status bar header.